The chord-length buttons (弦长增 / 弦长减) and the θ增 button are placed at fixed offsets above the plot. They can land partly outside the figure's frame, so they end up clipped or hard to hit. They should sit fully inside the frame, in two rows that do not overlap. The tests that click them need to follow them to where they are now drawn.

The tests click these buttons at fixed y positions: 12 for 弦长增 and θ增, 36 for 弦长减. Those positions assume the rows sit a set distance above the plot's top edge, which is at 50. As I understand the intended layout, the frame's top is one text height (18) plus a pixel above the plot, and a 12-pixel button box (3 · 18/5 + 2) must stay below that edge. So the first row's box starts at 33 and the second a pixel below it, at 46. The nominal offsets of 29 and 8 above the plot put the clicks at 21 and 42, and those offsets scale by 12/20. I am deriving this from the intended geometry; the view's own layout code still needs a look to confirm it uses the same frame edge and text height.

Once the layout change lands, the old click points fall outside the new boxes. I move the clicks to 21 and 42 and leave each test's expectations alone. That way the tests still show that 弦长增 takes the step from 0.125 to 0.15625, that 弦长减 brings it back, and that θ增 adds 0.1 exactly once per press, even across a repaint. I write the arithmetic into a comment, so the next layout change is easy to check against it.